When a view that links scroll bars is deleted while the bars stay on the form, the bars' OnChange handlers still call into the dead view. Moving such a bar afterwards reaches freed memory. The same stale handler stays on a bar that gets replaced by another one in Link. Bars that outlive their view, or that are unlinked, should stop calling into it and keep working.

Today TskViewBars::Link hands the bar to the vertical or horizontal TskLinkedBar and sets the bar's OnChange, either to the given callback or to ScrollViewToBar. Nothing ever clears that handler. The class has no destructor, so when the view goes and its bars stay, each bar keeps a std::function that captures the view. Relinking a slot leaves the same kind of handler on the previous bar. I want the object that installs the handler to remove it. I'll add ~TskViewBars. For both V and H it nulls the bar's OnChange and then links the slot to nullptr. Then, in Link, before replacing a bar, I clear the old bar's OnChange. I skip this when the same bar is linked again, because its handler is about to be reset anyway.

I could have the view clear the handlers in its own destructor. The bars object already owns the link and is destroyed with the view, though, so doing it there covers every view type. The lifetime test should check, after deleting the view, that both bars' OnChange are empty. It should also check that SetPosition on each bar is harmless, and that the bars are still on the form.